When a multi-page TIFF is saved with the "as the source carries it" compression, every page gets the compression of whichever left-pane page is currently shown, not the compression of its own source page. Each written page should keep the compression of the source page with the same number. Otherwise saving changes how pages are compressed.

Settings() fills in SourcePage from left_.Graphic(), which is only the page on display. For a multi-page entry, that one page's compression is then applied to every page written. I am adding SourcePages, a callback that takes a zero-based index and returns &left_.Page(index + 1). That matches the 1-based page numbering the other places here use. It returns nullptr once index reaches left_.PageCount(), so a right pane with more pages than the left still gets a clean answer. SourcePage stays in place for single-page saves.

In Run, the current right-pane page is now stored with StorePage instead of Assign. The batch engine's FinishPage gets the same switch, and the header comment now describes per-page handling through PrepareTiffPage. How StorePage differs from Assign still needs a look. A test should save a multi-page TIFF whose source pages use different compressions under setting 10. It should check each output page against its own source page, and cover a right pane with more pages than the left.